The state file's keys are built from the value-text formatter that lives in the testing library's conversion-table code. That ties the recorder's state persistence to a test helper. The exact one-line value text belongs in the platform layer, where runtime code can depend on it. The key format must not change, so existing state files keep matching.

Today value_key builds each key from the VARTYPE number, a colon and platform::format_value_text. For arrays it reads every element into a scratch VARIANT and does the same, separating elements with semicolons. format_value_text is declared in value_text.h. That header also holds conversion_row, read_conversion_table and run_conversion_row, the reference-table machinery used by oletool and the tests. Runtime code should not include a header whose main job is testing. So I am splitting the exact text form (parse, format and compare) into its own platform header and giving the functions distinct names: exact_value_text, parse_exact_value_text and same_exact_value_text. The conversion-table code moves out to a header of its own.

I am not keeping the old names as aliases. Renaming them makes every caller move and makes clear which layer owns the functions. The bodies stay the same, so keys stay byte-identical, including R4/R8 bit patterns and BSTR escapes. Other callers of the old names, and the build files, still need a look. A test should pin down value_key output for scalars, BYREF variants and arrays so the key format does not drift.